Points with no level spoil the graph statistics. The whole-graph figures count null points as levels: they skew the count and rate, and a point never recorded can show up with a 30 Dec 1899 time. The sampling rate is off, since a 2 s span over three points reads 0.7 instead of 1.0. Levels of 1000 or more get a group separator. When the meter stops sending readings, the recorder keeps writing the last level as if it were fresh. Gaps should stay gaps, and the window should say the meter was lost and when it came back. Failed averages and Leq steps should be reported, not papered over.

Today `GraphStatistics::whole` walks every point of subset 0. It seeds the maximum with -9999 and the minimum with 9999, and adds each y to the sum whether or not it is `ChartModel::NullValue`. It reports `dataNo` as the number of points. The rate is the span from the rounded first time to the last time, divided by n. That divisor is the first bug: three points a second apart give 0.7 instead of 1.0, so it has to be `count - 1`. The second bug is that null points take part at all. A chart full of nulls, or one that starts with nulls, gives nonsense extremes and a start time from the zero date. I'll build the figures from the valid points only: count, sum, extremes with first-wins on ties, and the first and last valid index for the start and the rate. A single valid point gets no rate. No valid point gets empty fields, with `dataNo` at "0".

`levelText` uses the system locale as it stands, so 1234.5 can come out with a group separator. That breaks the export and any parsing of the text, so I'll turn off the separator there. The cursor statistics between A and B need the same care, and a range of only null points should give empty texts.

`cumulativeLeq` returns a bare vector today. On an overflow it keeps the previous Leq, which hides the failure behind a plausible number. With the "discard floating error" option off, an overflowing step should give a null point, and so should every step after it, since they build on it. A null input point should give a null output, and the result should report that it failed so the window can say so once. With the option on, the infinity passes through and nothing is reported. The whole-graph average should get the same failed flag, with an empty average when the option is off.

The recorder needs to tell a fresh reading from a stale one. Today `append` takes `state.CurrentLevel` every tick, so a lost meter just repeats the last level. I'll compare `LiveReadingCount` against the count at the last point. A tick with no new reading appends a null point that keeps its time. The first such tick reports "Meter lost at ...", and the first reading after it reports "Meter lost from ... to ...". `dataNo` counts valid points only and isn't updated during a gap. The stop average leaves the gaps out, and with no points at all it is empty rather than "0.0". The level substitution for out-of-range readings stays as it is, but it should apply only to fresh readings.

Other changes come with this. Every existing recorder test has to bump `LiveReadingCount` along with the level, or its ticks become gaps. A small helper that does both keeps the tests honest. The headers `appstate.h` and `floatingpoint.h` from `app/` and `datetimedays.h` from `graph/` are moving under `base/`, so the includes follow. The window-level test and the graph window probably need to show the new meter-lost texts and failed figures; that still needs checking in `TfrmGraph` and the real-time controller.

For tests, I'll make the whole-statistics test table-driven over a small text form of the levels, with "N" for null and "inf" for overflow, plus an offset in milliseconds. It should cover three levels, equal extremes, nulls left out, only nulls, one point, a start at .600 that rounds up and shifts the rate, the group separator, and the failed average with the option off and on. The cumulative Leq test should check 80.0, 87.4 and 95.7, null passthrough, and the overflow both ways. I'll add a lost-meter scenario with the exact messages and counts. A scale test should pin that the axis follows a point past its end by 30 seconds.